The paged cache readers, such as the news feed and a user's status messages, each repeat the same open check, prepare, bind, exec and row-decoding code, differing only in the SQL and the key. Fold that repetition together so failure handling and empty-row skipping stay consistent across readers.

Right now QnCache::newsFeed and statusMessages each set *ok from mOpen and define a fail lambda. Each prepares its own SELECT and binds an owner or user key plus sqlLimit and sqlOffset. Each then loops over rows, turning column 0 into a QJsonObject through recordObject and skipping empty ones before converting with QnJson::postFromJson. The only real differences are the statement text and the key value, so a fix to one reader can easily miss the other.

I'll add a private recordPage member. It takes the statement and a QVariant key bound as ":key", binds ":limit" and ":offset", and returns the non-empty JSON objects with ok cleared on prepare or exec failure. Both queries have to be rewritten to use :key. I keep the result as raw JSON rather than posts so readers of other record types can reuse it. Tests should check ordering, limit and offset paging, that rows that do not hold a record are skipped, and that ok is false when the cache is closed or the statement fails.